When a zip archive is truncated and has to be read by walking its local headers, the member whose data the end of the file cuts through is dropped from the listing altogether. The whole members before it are listed and read, but the damage report names no member, and the bytes that survive of the cut member cannot be read at all. I want that member listed last. Reading it should give whatever of its content is really there, then fail as corruption on the read, and the archive's damage report should point at it. This matters most for recovering partial downloads.

Today the walk asks ExtentOf where each member's data ends. When the header gives a size and start plus that size runs past the input, both ExtentOf and SizedEnd return Unknown("데이터가 잘렸다"). When the data marks its own end, CodedExtent passes on whatever reason codedEnd gives. Walk copies that reason into out.stopped and breaks, so the member is never built into an entry. An Extent carries only a reason string, so the walk cannot distinguish "the input ends inside this data" from "we cannot tell where this data ends". It is the first case that should produce a listed member.

I'll add a cut flag to Extent and set it only in the first case. For sized data I'll write a small constructor, PastTheEnd, that takes the optional end from CheckedAdd. If the addition overflowed, the stored length is not a real length, so the extent stays plainly unknown and is not cut. Only a real end beyond size counts as cut. For coded data, codedEnd already reports its own cut state, so CodedExtent copies coded->cut onto the unknown extent rather than me guessing from the message text. Matching the message "데이터가 잘렸다" would be the obvious shortcut, but the same words come from the overflow case, and that case must stay uncut.

When Walk stops on a cut extent, it also builds the cut member from the header it already holds. I'll set compSize to size minus the data start, which is what actually lies in the input, and fill the entry with the builder at index out.entries.size() so it comes after every whole member. If the flags defer sizes to a descriptor, the header's size and CRC are placeholders. In that case I'll mark Size as -1 and clear CRC32 and HasCRC rather than list values that would fail a check against data nobody can verify. The MemberInfo gets cut set so the open path can tell it apart. Passing File by value lets me change compSize without touching the walk's own copy.

Other parts need work too. LocalMembers needs an optional cut member. MemberInfo needs the cut field. Whoever turns LocalMembers into the reader's entries has to append it and set the damage Ref to it. ZipReader needs an open path for cut members. That path opens the body from the data start to the end of the input, decrypts if needed, and runs the codec with no size, so only a streaming decoder gets as far as the cut. To share that code with openCopy I'll pull the decryption and codec setup out into helpers. The reader over the chain has to report ErrCorrupt with op "read" once the bytes run out. I still need to check exactly where entries and the damage Ref are assembled.

Edge cases. A member whose descriptor form gives a length also goes through SizedEnd, so it gets the same treatment. A member cut exactly at its end is not a cut at all: the walk stops later with "파일이 끝났다" and nothing is listed. The existing stop messages and damage text must stay the same, because the walk still stops and records the same reason.

The tests should use the walk cases where a stored member "c" is cut partway through its data. In the first case the input ends 100 bytes into its record, leaving 69 data bytes. In another, after streamed members, it ends at 40 bytes, leaving 9. The tests should check that "c" is listed last, that the earlier members read cleanly, and that reading "c" gives a prefix of its content at least that long. The read error should be ErrCorrupt wrapped in ErrEntry with op "read", and Damaged().Ref should equal the cut entry's Ref. Cases without a cut should still show Ref -1.